When a TLS handshake fails because the peer stays silent past the wait, the socket reports the generic 10091 error. The same code covers a real handshake failure. Callers such as the SMTP client cannot tell a timeout from a failure. A silent peer should fail with the timeout error, 10060, like a connect that times out.

Today the TLS plug-in base class keeps only a library error code and a text. The OpenSSL handshake already works out whether it stopped on WANT_READ or WANT_WRITE and puts "TLS handshake timed out" into the text. It does that only when no library error was recorded first. `StartClientTls` then sees only that `Connect` returned false and always sets 10091. Parsing the text would be fragile, and the text can be the library's own message. So I'll keep a plain boolean on the plug-in, reset it in `ClearTlsError`, and expose it through a read-only accessor. The OpenSSL handshake sets it from its timed-out test regardless of whether an earlier error text exists. `StartClientTls` then picks `kWsaETIMEDOUT` or 10091.

Resetting inside `ClearTlsError` matters. Otherwise a timeout from an earlier attempt would leak into a later, real failure. Other plug-ins, like the one with no library, never set the flag and so keep 10091. A test should run against a peer that accepts the connection but never answers the handshake, and expect 10060. A peer that answers with garbage should still get 10091.